The stage checker accepts stage files whose numbers break the game without any warning. An object or entity placed at an x or y outside the 16-bit range the stage format stores silently wraps to a different place. A STAGEEND shorter than one screen, or not past zero, means the camera never scrolls. A VERTICALWALL that is negative or taller than the screen either flips the floor band or lets fighters walk out of sight. Each of these should produce a warning on its line, and the warning should give the figures involved so an author can fix the value.

Right now checkStage walks each line of the .lev file. It resolves any named file through checkNamedPath and counts objects for the OBJECT family of statements. It never checks the values of the position, STAGEEND or VERTICALWALL fields. So a position like 40000, a tiny STAGEEND, or an odd VERTICALWALL passes without comment, even though the game will misplace things or lock the camera. The fix is three small value checks, each called from the same per-line loop with the raw text, and the position check also with the keyword.

Positions come first. OBJECT, OBJECTFORE, OBJECTBACK, OBJECTSTRING, PLACEENTITY and CPLACEENTITY all carry x and y in fields 2 and 3, and the game stores them in 16-bit fields. I'll keep those keywords in one table and test the fields against the int16_t limits. The message should say what the value actually becomes. roundToInt16 from the platform header already models that conversion, so I'll report its result instead of computing the wrap myself. That keeps the checker in line with what the engine does.

Reading the numbers needs some care. toNumber returns 0 for text that isn't a number, and the line's existing checks already report that, so I must not raise a second, misleading finding. I'll treat a 0 result as suspect when the text holds any nonzero digit or hex letter, and also skip non-finite results. Otherwise I round with nearbyint to match how the game rounds, and compare the rounded value. That way 32767.4 passes and 32767.6 is flagged. The hex-letter test is a rough heuristic, but its only effect is to skip a warning, never to invent one.

STAGEEND gets one check against screenWidth. If the value is zero or below, I say it is not past the stage's start. If it is positive but below the screen width, I say it is shorter than the screen. Both end with "the camera never moves". A value exactly equal to the width is fine. VERTICALWALL is the floor band's height above the bottom row. A negative value inverts the band, so fighters get pushed between the two rows every tick. A value above screenHeight puts the top off-screen. Zero up to screenHeight is quiet. In every case the warning names the statement and prints its value with %.0f, plus the relevant screen dimension except when STAGEEND is not past zero, so the text is stable enough to test.

These are warnings, not errors, because the stage still loads. The existing fault harness has to be able to assert on message content, not just location. So the fault-case struct gains a `says` string, and the test checks that the finding contains it. The empty default keeps the older cases passing.

The tests should pin the exact wrap message for a PLACEENTITY at x 40000, which says it wraps to -25536. That proves both the bounds text and the roundToInt16 figure. STAGEEND 800 should be reported as shorter than the 1024-pixel screen. An inverted and an off-screen floor band should each be checked by their key phrase. Each case needs its own fixture folder with exactly one finding on the expected line, which also confirms that nothing else in the stage triggers by accident.